In the UI tree, a node's name can repeat among its siblings. Stepping through the repeats should stay among that node's own siblings. If the walk continues past a record at another depth, a nested node can pick up a value that belongs to a same-named node one level up. Nothing currently guards this, and dialogs and other tree-driven windows would read the wrong values.

CUiTree resolves a path with ResolvePath. ReadValue then gives the value of the matched node, and NextSameName steps to the next record with the same name. The trap is a flat record list where a deeper node sits just before a shallower one with the same name. In the layout Main, Dlg, Label at depth 2, then Label at depth 1 twice, "/Main/Dlg/Label" must yield only 1, and "/Main/Label" must yield 2 then 3. If the search only compares names, or only skips deeper records without stopping at a shallower one, the first path would wrongly collect 2 and 3. I still need to check how NextSameName handles depth today, and make it stop at the first record of any other depth.

I'll pin this with a table-driven test that builds the layout once with BuildTree. Each path gets a fresh tree loaded through LoadFromViews, so no cursor state carries over between cases. The test collects every value reached by ReadValue and NextSameName and compares the whole sequence. That catches both extra values and missing ones, and it checks that the ordinary sibling-repeat case still returns both values.